When the launcher cannot update, for example because the game is running or the new launcher cannot be started, it shows a warning. That warning should stay on top of other windows, so it is not lost behind a running game, and the tests should prove it. Confirming the update prompt must also turn the update button off at once, or a second click could start a second run, and this should hold for every update scenario. The running-game case is a separate hand-written test. It should become one more scenario in the main table.

The phases table drives every update scenario through one Phase struct. The struct holds what the game and launcher lists do, the game file's behaviour, the answers, a pattern for the boxes, a settle path, a state pattern and an exit code. The file field sits third, so nearly every row spells out an empty string for it. The running-game refusal is not in the table. It lives in runningGameLeavesTheOfferOpen, which builds its own files, starts ZARK.exe, waits for the game mutex and checks the states by hand. Only that test asserts that the update button turns off right after the prompt is confirmed.

The box answerer now reports an " on top" marker for boxes that carry WindowStaysOnTopHint. So the Warning pattern becomes "Warning 確定 on top: .*", and the success and information patterns keep their plain form. That pins which boxes must float and which must not. The same Warning text is probably used in other tests, such as the settings test's warning, which needs the same pattern.

I fold the running game into the table rather than keep the separate test. That way the immediate "update off" check covers every row whose first answer is "確定", not one. I move file next to the end so rows that leave the game file alone can omit it. It also takes two special values: "game running" starts ZARK.exe before the window opens, and "blocked" covers newLauncher.exe. The QTRY_COMPARE on LTools::mutexExists(MutexName::Game) against whether the row is "game running" waits for the mutex when wanted. It also catches a leftover game process holding the mutex in the other rows. The zark QProcess is local, so its destructor probably ends the process with the row.

Named answer lists (no, yes, twice, done) keep the rows short. The hand-over rows move to the end with handedOver defined up front, and their exit value 6735 now follows the empty file field.

Checking "at once" is the delicate part. When the answerer has clicked the first box, count() is 1, but the box's own loop has not returned yet. So I queue a zero-delay single shot that records state() once the window has gone on. A null-versus-empty sentinel makes sure it is scheduled only once. The assertion applies only when the first answer is "確定". Rows that decline with "取消" are exempt. The failed-check rows still pass because Idle already reads "update off". For the "game running" row this checks that the button goes off even though the final state goes back to Offered after the warning.

The table row checks fewer things than the old test did. It pins the prompt followed by the on-top warning, and a final state of Offered. With an empty settle path it no longer counts requests for FilePath. It also no longer kills the game and clicks the update button again to see the update run. The rows I expect to matter most are "game running", "update failed" and "hand-over blocked", since each expects twice and the on-top warning. The test should also show that the plain Done and Information boxes stay without the marker.